When the engine is prepared to capture one channel but the bus carries two, as with a mono source where the framework repeats the signal on the second channel, a capture should still be stored as mono. Pass-through must stay unchanged on every output. Without this, mono takes are stored with a duplicated channel, so the sampler's output does not match what the user set up.

At present the processor clamps the channel count itself, passing the smaller of capturedInputChannels and getTotalNumInputChannels() to engine.process. Inside process, every one of those inputs feeds recorder.process and the idle peak meter. So whether a mono source comes out mono depends on the caller doing the clamping, and the engine has no say in it. I want the engine to decide this from counts.captureChannels, the count prepare() was given. Then the processor can pass the full input count. Pass-through still uses ins for the loop that clears the other outputs, so every input channel still reaches its output untouched. Only detection, recording and the peak meter use the smaller captured count, which is min(ins, counts.captureChannels).

The doc comment on process should say that detection runs on as many channels as prepare() was given. The test prepares with one channel, sends the same burst on both bus channels and then silence. It should check that both outputs match the input sample for sample, and that exactly one capture is stored with one channel.